Every dialog built on DialogFrame takes its header picture from its own window name. Several import dialogs need to show one shared header image, for example "frmqdimportgeneral", not one image each. Callers need a way to name that shared picture, while every existing dialog keeps its current header.

Today the DialogFrame constructor uses windowName for three things: the object name, the help code (m_helpCode, lower-cased) and the header picture path. The path is HeaderImagesPath + m_helpCode + ".gif", or empty when HeaderImagesPath is empty. So a dialog that should share a header has to copy the image file under its own name or change its window name, and renaming it would also change its help code. I want to decouple only the picture. The constructor gets an optional pictureName, defaulting to an empty QString. When it is empty, m_helpCode is used as before; otherwise pictureName is used. The empty-path case stays as it is.

Putting the parameter after parent with a default leaves every existing call untouched. The header's comment needs updating too. A test should check both paths: with no picture name the header file follows the lower-cased window name, and with one given it follows that name while HelpCode() still follows the window name.